Our tests that wait for an asynchronous load do it with several private helpers. The asset tests use one helper from their own support namespace, and the asset-library and anim bitmap-symbol tests each define their own local template that pumps the main queue until a future finishes. These copies can drift apart in timeout and meaning, and every new test file is tempted to add another. I want one shared way to wait for a future to finish, used the same way everywhere. Each test should read identically and still check success or error on its own.

Today the asset-library and anim bitmap-symbol test files each carry a file-local template, `drain`. It calls `MainQueue::instance().drainUntil` with a predicate on `future.isFinished()` and a ten-second limit, and returns whether the future finished in time. The asset registry, access and end-to-end tests do the same job through `assets_test::settle`. I haven't rechecked that `settle` behaves exactly like `drain`, and I should confirm that before I rely on it. Most call sites treat the helper the same way: they assert that the wait returned true, then separately assert `isComplete()` or `isError()` and read `value()` or `error()`.

So the need is not a bug in any one place. The same "pump until finished" idea is written at least three times under two names. If one copy changes its timeout or starts treating an error as a failure to settle, tests will disagree about what waiting means. The fix is to keep one definition in the shared test support header, `tests/support/TestData.h`, named `waitFor` in the `test_support` namespace. The library and bitmap-symbol files then include that header, bring the name in with a using-declaration, and drop their local `drain` templates.

For the asset tests I prefer to keep importing through `assets_test` rather than reaching into `test_support` directly, so their using-declarations switch from `assets_test::settle` to `assets_test::waitFor`. That means the asset test support must expose `waitFor`, probably by re-exporting the shared one, and must stop offering `settle`. I still need to look at that support file and make sure nothing else calls `settle`. Another option is to leave `settle` as an alias, but then two names would survive for one thing, which is the situation I'm trying to end.

The semantics have to stay exactly as callers expect. The helper returns true once the future is finished, whether it completed or failed, and false only if the limit passes first. Several tests depend on a failed load still counting as settled: the failed-load table, the library read again after a failed load, the preload error that reaches the caller, and the `lib:gone` image. Other tests call it twice in a row on two futures, and that must keep working even when the first wait already drained the second future's work. Inside the bitmap-symbol lambda, `waitFor(loading) && loading.isComplete()` has to short-circuit the same way `drain` did.

Some waits are not on a future and stay as they are. The registry test that waits for `Assets::hasLibrary("lib")` keeps calling `MainQueue::instance().drainUntil` directly, and `drainUntilRaised` and `expectRaised` stay in `assets_test` untouched. The formatting touch-ups in the bitmap-symbol file, a realigned case table and a rewrapped `dynamic_pointer_cast`, don't change behaviour.

No new test is strictly needed, because every existing call site exercises the helper. If I add coverage to the support code, it should pin three things: a future completed through the main queue makes the helper return true, a future that errors also returns true, and a future never settled returns false after the limit instead of hanging. After the edits I'll build the whole test target to catch any file still naming `settle` or `drain`.